The node-range list degrades over a long editing session with no read in between, such as a host keeping an invoice document open and editing it many times. Entries appended out of order and entries left behind by removals pile up without limit. That makes shifting ranges after an edit slower and slower, and it wastes memory. The list should stay compact and mostly ordered on its own, while giving exactly the same results as before.

Today `EntfernenIn` does not delete an entry. It marks it with `kKeinKnoten` and collapses it to `{von, von}`, so the ordered prefix keeps its rising ends. Entries appended later sit after `geordnet_`, unordered. `Verschieben` does a lower_bound only over the first `geordnet_` entries and then walks everything from there to the end, so the whole unordered tail is visited on every shift. Dead entries are never reclaimed except by `clear` or the truncation path. Without a lookup in between, both the tail and the number of dead entries only grow. I want to count removals in a new `entfernt_` counter, incremented inside the removal lambda (so it has to capture `this`). `Verschieben` should check a threshold first: an unordered tail of more than max(256, n/16), or more than max(256, n/4) removed entries. If either is exceeded, an `Ordnen` pass erases the dead entries, stable-sorts by end, sets `geordnet_` to the full size, and clears the index. The index must be cleared because erasing entries moves their positions.

Sorting only on demand keeps the cost amortized, and the 256 floor keeps small lists from being reordered again and again. A stable sort keeps equal ends in their current relative order. `clear` must also reset `entfernt_`. The truncation path should clamp it to the kept size, since that count can only be an estimate there. The existing randomized test against a model should grow: more nodes and more steps than the thresholds, so that reordering actually happens during the run and results still match the model exactly.